Every dialog procedure repeats the same plumbing: first-message setup, attaching and freeing per-dialog state, and ending on Cancel. The copies differ in small ways, so each dialog behaves a little differently. The About dialog should use the same shared lifecycle that the task table, cleaning, flow meter and schedule dialogs are moving to. OK must still close it with the OK result, and Escape or the close box must still cancel it.

Today about_proc is a hand-written switch. On WM_INITDIALOG it fills the texts from the connection in the context passed through lparam and returns TRUE. On WM_COMMAND it ends the dialog with the control id when that id is IDC_ABOUT_OK or IDCANCEL, and it returns TRUE for any command. The other dialogs are moving to a generic DialogFrame driven by run_dialog_frame. Their hand-rolled attach_dialog_state and free_dialog_state calls and their per-dialog IDCANCEL branches go away, and end_cancelled is passed in as the frame's third piece. Leaving About as the one odd dialog would keep a second pattern alive for no benefit, so I am moving it over too.

About keeps nothing after setup, so I give it an empty AboutDialogState. That lets it fit the frame's typed hooks without a special case. on_init fills the texts and always returns true, because reading the About texts has no failure path that ends the dialog. on_message only handles WM_COMMAND. It ends the dialog on IDC_ABOUT_OK and still returns TRUE for every command, as the current code does. I drop the IDCANCEL branch on the assumption that end_cancelled covers it, the same way the other dialogs now rely on it. I should confirm that in dialog_frame_win32.h. A test should check that OK ends with IDC_ABOUT_OK and that Escape or close ends with IDCANCEL. It should also check that the texts appear on open and that no state leaks when the dialog is destroyed.